When netsend finishes a job, it shuts down its sending side at once. A print server that closes only after that cannot report a late failure: once both sides have closed, a reset it sends no longer reaches us. A job the print server then drops can look taken. netsend should keep its side open while it listens to the print server. It should signal the end of the data only when the server has taken everything and has not closed on its own within the wait, and then listen for as long again. The filter should keep its current behaviour.

Today close_after_job records a peer close if the print server has already closed. Otherwise it calls shutdown(SHUT_WR) straight away, and records either the time or errno in CloseEvents. It then loops on close_verdict, with Progress bounding each wait to wait_seconds from the last acknowledgement, and stops when the verdict is no longer Pending or the wait runs out. So a print server that closes after our shutdown leaves both sides closed. If it resets after that, the reset is lost. This is not the case the header describes, where the peer closes first and we hold our side open for the grace.

I will add a hold_shutdown parameter rather than change the behaviour for every caller. The netsend finish path passes true and the filter's connection_ended passes false, so filter mode still shuts down at once. I will move the shutdown-or-errno bookkeeping into a small shut_down helper, because it now happens in two places. In the loop, when the wait runs out with the verdict still Pending, I shut down and start a fresh Progress of wait_seconds only if nothing ended the first round. That means we have not already shut down, the peer has not closed, and nothing is unacknowledged. In any other case I break as before. This means at most one extra round, so the loop cannot keep resetting. Data that is still unacknowledged ends the wait without a shutdown, because the server did not take everything. If the deferred shutdown fails, e.err is set. I still need to confirm that close_verdict turns that into a verdict on the next pass. The header comment also needs rewriting.

Tests should cover several cases with hold_shutdown true. A server that closes on its own must see no shutdown, and its later reset must be caught. A silent server that has acknowledged everything must get a shutdown after one wait, and then be judged after a second wait. A server with unacknowledged bytes must end with no shutdown. With hold_shutdown false, the close must happen at once as before.